The route stop tree (directions, then stops, then the groups under each stop) is held as plain nested vectors of values. That is fine for reading and writing route streams. It is not fine for an editor that shows the tree in a view and lets the user insert, remove and reorder entries. A node cannot tell who its parent is or which row it sits in, and its address is not stable while its siblings change. I want nodes with a stable identity that know their place in the tree. Reading and writing route streams must produce exactly the same bytes and errors as today.

Today a StopTree exposes `roots`, a std::vector<StopNode>. Each StopNode holds its `text` and a `children` vector of StopNode values. The route stream tests build trees with `roots.push_back` from nested braced lists. They read results back by indexing `roots[i].children[j]` and compare sizes as std::size_t. A failed read is checked with `roots.empty()`.

That layout is the obstacle for a tree view. An item model keeps raw node pointers, and it needs each node's parent and row. Sibling vectors of values move their elements whenever they grow or an entry is inserted or erased, so any pointer held into them goes stale. Nothing records a node's parent either, so finding a parent index would mean searching the whole tree. I could keep the values and address nodes by index paths instead. But every edit would shift those paths, and the model would still have to rebuild them. It is simpler to give each node its children as unique_ptrs plus an `mParent` back pointer. Addresses then stay fixed, and `row()` and `level()` can be derived from the parent chain. StopTree gets one invisible root node whose children are the directions. A direction sits at level 0 because the root has no parent and counts as -1. Editing goes through `appendChild`, `insertChild`, `takeChild` and `swapChildren`, and reading through `childCount()` and `child(i)`.

The delicate part is copying and moving. A copied or moved node must point its children's `mParent` at itself, not at the source. So the copy constructor, the move constructor and both assignment operators re-adopt the children. Copy assignment checks for self-assignment and then goes through a temporary. Equality compares the text and then the children deeply. I keep a constructor that takes a QByteArray and a vector of StopNode values. That way the nested braced lists in the tests and fixtures still build whole subtrees. StopTree also needs a constructor from a vector of directions, which the fixtures' `routeStream` helper will use, and an `isEmpty()` for the error path.

The writer walks the tree pre-order with an explicit stack. Its frame changes from a sibling vector and a size_t position to a parent node and an int child index. The reader, the fixtures and anything else that touched `roots` or `children` directly need the same change. Some of them probably live in the editor code, and I still need to look for every use. Counts become int, so the test comparisons drop the std::size_t casts.

In these tests I only adapt to the new interface. The assertions themselves stay as they are. Trees are built through `root().appendChild`, and read back via `child()` and `childCount()`. The two-direction route still has to survive a write and a read and write back byte for byte. That includes a stop with an empty name and the deep path down to the "00:00:00" time node. Every malformed stream must still leave the tree empty, report its error and line, and do the same under the random-input loop. Texts that would break lines must still be made storable.

The stream with 200000 directions matters more now than before. It exercises deep copies, moves and the int-indexed walker on a large tree. Checking that its root has 200000 children and that it round-trips exactly pins down that nothing in the new ownership loses or reorders nodes.